Two source files each carry their own private copy of the helper that formats bytes as uppercase colon-separated hex. One copy takes the length as int and the other as size_t. This duplication should go, with both files sharing one helper so the output stays identical everywhere.

The time-mark verification file defines hexColonText in its anonymous namespace. It takes an int size and emits two uppercase hex digits per byte, with ':' between bytes and no leading separator. Another file has the same function with a size_t size. The logic is identical, but the signatures differ, which invites drift. I'll move one implementation into common/hex_text.h, next to digest_table. Each file then includes that header and drops its local copy. Keeping one copy per file with a shared signature would still leave two bodies to maintain.

I plan to settle on size_t. The call sites in this file that pass int sizes probably convert without trouble, but I still need to check that no caller passes a negative or narrowing value. I also need to check that no overloads clash once the anonymous-namespace versions are gone. A test should pin down an empty input yielding an empty string, a single byte with no colon, and multi-byte output like "0A:FF" in uppercase.